The data-driven tests declare their columns one call per column, which is long and repetitive. The icon test also carries palette-reset scaffolding that may no longer earn its place. The tests should read shorter and more uniformly, and keep exactly the same rows and checks.

In this icon test, colourRules_data declares its status, muted and drawnLike columns with three separate QTest::addColumn calls. An anonymous-namespace helper, setWindowColor, rewrites the application palette's Window colour, and a cleanup slot calls it to put white back after every test function. The other test files repeat the same addColumn pattern, sometimes with seven columns. I want one declaration per data function: testsupport::columns, with the types as template arguments and the names in the same order. Keeping types and names side by side makes a mismatch easier to spot. Any helper is only correct if it registers each name with its own type, in order.

Before I drop the cleanup and setWindowColor, I need to check that no test function in this file still changes the palette, or relies on the window colour being white. If none does, resetting it is dead weight. Otherwise a leaked colour could change icon rendering in later tests, and the reset has to stay. The rows themselves stay the same, so the test should pass with its rows unchanged. That is what pins the column order and types.